Each front-end that reads sheet settings, such as a command line or a config file, must know on its own which field of a sheet request or of an animation every setting fills. That mapping should live in one place, so that front-ends stay consistent and a new setting is wired up once.

Right now SheetRequest and AnimationRequest are plain structs. Every reader probably fills them field by field, which scatters the meaning of each Setting. I want one entry point that takes a Setting and a parsed value and stores it where it belongs. The value is a variant covering the kinds a front-end actually produces: a bool flag, an int64 (for --fps and --duration this is the per-frame milliseconds, so the conversion happens before storing), a string or path, a list of paths, and the animations. There are two overloads, one on the sheet and one on a single animation, because some settings live inside an animation.

A generic variant is better than one typed setter per field, because a front-end can then map name to Setting to value without knowing the field names. The cost is that a mismatch between a setting and its value type can only be found at run time. The implementations need to define what happens on a wrong alternative, or on a sheet-level setting given to an animation. Tests should check that each setting lands in the right field, that the millisecond conversion is correct, and that mismatches are handled.